Three rental screens can't be opened by name at runtime: the coupon-settings form and the rental and return message forms. Any menu action or code path that asks for them by form name finds nothing, so those dialogs never appear. They should open as modal dialogs like the other rental screens.

Right now registerRentalScreens() maps form names such as "TFormPesquisa", "TFormReserva" and "TFormVerReserva" to factories through Screens::add with Screens::modal<T>(). Any screen missing from that table can't be resolved by name. TFormSetCupom, TFormMenLoc and TFormMenDev aren't registered, so lookups for them probably fail. The fix is to include their headers (UnitsetCupom.h, UnitMenLoc.h, UnitMenDev.h) and register each under its class name with Screens::modal, following the existing pattern. I'm not building a separate launcher, because every other rental screen goes through this registry and a side path would split the lookup.

Modal is my guess from how these forms are probably used: the coupon setup and the rental and return messages likely block until the user dismisses them. I still need to check that against their callers. The registered strings have to match exactly the names callers request, including case, so "TFormSetCupom" must match whatever the caller uses even though the header is UnitsetCupom.h. A test should resolve each of the three names after registration and confirm that a modal instance of the right type comes back.